When a German passage changes after it has been translated, the updated English file shows the whole old German passage marked "-" and then the whole new German passage marked "+". For a long passage where one sentence changed, the translator has to compare two full copies by eye to find what actually moved. The note should show the change the way diff does: unchanged lines once, and only the lines that went or came marked as such, so the translator can go straight to what needs retranslating.

Today, when updatedEdition finds a stale passage that is not yet marked, it builds a note line under ChangedMark. After it, it appends every line of translated->source() prefixed with OldSourceMark, then every line of passage.text() prefixed with NewSourceMark, then the translation itself via withoutSource(kept.lines). Nothing is shared, so a one-line edit in a forty-line passage produces eighty marked lines. The marked() helper just prefixes a mark onto each line and cannot do better.

I'll add a line-level diff built on the longest common subsequence. I fill a table from the end, where common[i][j] is the LCS length of before[i..] and after[j..]. Then I walk forward. Equal lines go out once under SourceMark, "#| ". Otherwise I emit the old line under OldSourceMark when the old side still has lines and the new side is used up or dropping the old line keeps at least as long a common run. In every other case I emit the new line under NewSourceMark. Breaking ties toward removal puts "-" before "+", as diff does. The edge cases are an empty before or after, where every line is one-sided, and a side running out early. The j == m guard and the table's extra row and column keep those indexes in range. The table is quadratic, which is fine at passage size.

I'll reword the header to "lines gone (-) and new (+)" to match. Other code that reads back a changed-mark block, such as stripping source lines with withoutSource or stamping, probably has to recognise "#| " lines inside it; that still needs a look. A test should check that a single changed line yields one "-", one "+" and the rest as "#| ", and that purely added or removed passages still come out right.